A single bar dated far ahead of the present, whether it comes from the trade server's chart history answer or sits in a history file saved on an earlier run, currently spoils the whole chart. It is treated as the newest bar, so later requests ask for history from that future time and the chart stops updating. It is also kept in the saved file. Such bars should be left out, the good bars around them kept, and the journal should say how many were dropped and where they came from, so the trader knows why.

Today `updateChartHistoryFromServer` turns the JSON array into bars with `candlesFromJson`. The only bars it drops while parsing are ones without a time, and those only get a `qWarning`. It then caps the reply at `kMaxBarsPerReply`, keeping the newest bars. Nothing checks a bar's time against the clock. The chart's next request starts from its newest bar, so one bar dated a month ahead becomes the "newest", and every later request asks from that future minute. The server probably has nothing to send, and the chart stays frozen. The same bar is written to the history file, so the fault survives a restart.

I want to drop only the offending bars, not reject the whole reply or file. One wrong bar should not cost the hundreds of good ones around it. Clamping its time to now would make up a bar that never existed. I put the filter, `dropFutureCandles`, right after parsing and before the `kMaxBarsPerReply` cap. That way future bars cannot push good ones out of the kept window. The function takes the current time as an argument, which keeps it simple to reason about. The limit is "more than a day ahead of this computer's clock". That tolerates clock skew and server time-zone quirks while still catching dates that are clearly wrong. The history file load path needs the same filter, so a file left by an earlier run no longer stops the chart. Because the next answer rewrites the file from memory, the bad bar disappears from disk without any extra step.

The trader should be told, not just a debug stream. So each case logs one line to the "Terminal" journal. The line names the symbol and period, says whether the bars came "from the trade server" or were found "in its file", and gives the count through a small `barCount` helper, "1 bar" or "2 bars". The symbol goes through `PrintableText::escaped`, so a symbol with a line break shows as a backslash and n. It cannot split the journal line.

There are a few edge cases. The future bar may sit in the middle of an answer rather than at the end, so the filter has to look at every bar, not just the last one. A file may hold several future bars, and the count must cover all of them. After the rewrite the file is clean, so the "in its file" line must not appear again when the rewritten file is later handled.

The tests pin this down. In the first one, a reply carries the bars `good - 120`, `future`, `good - 60` and `good`, where `good` is the current minute less ten minutes and `future` is thirty days later. Memory must then hold minutes -2, -1 and 0. The saved file must hold -2 and -1, the same shape it would have without the bad bar. The journal gets exactly one line for it, and the next ask's `from` must be `good`.

The second test seeds two files: EURUSD with one future bar, and a symbol containing a newline with two. Loading must keep only the good bars and log both lines with the right counts and escaping. The first ask must start from `good - 60`, the newest good bar. After a reply, the rewritten file must no longer contain the future bar, and the journal must show no new line. A `minutesOf` helper that prints bar times as minutes from a base keeps these checks readable.